The configuration test that checks message 427 appears when saving fails forces the failure by putting a folder where a ".tmp" temporary file would go. Saving now shares a common atomic file writer, which probably no longer uses that temporary name, so the failure is not forced. The test needs a failure cause that works reliably, including when run as root.

Today EchecDeSauvegardeMontre427 starts the system, creates a directory at Fichier() + ".tmp", and expects ArreteSysteme to fail the save. It then checks that the last box shown carries Message(427) and that the old file is still complete at 8296 bytes. The settings writers are being moved onto a shared EcrireFichierAtomique from model/fichiers.h. The old copies of that writer picked temporary names with mkstemp or mkostemp and a ".XXXXXX" suffix, so a fixed ".tmp" folder probably blocks nothing. Making the folder read-only would not stop root either, and tests often run as root in containers.

Instead I lower the soft RLIMIT_FSIZE to 100 bytes around ArreteSysteme. The 8296-byte record cannot be written under that limit. The process gets SIGXFSZ when the write goes past it, so I ignore that signal and the write just returns an error instead of killing the test. Afterwards I restore the saved limit and the previous handler. Only the soft limit is lowered and the hard limit stays, so raising it back is allowed. The test still pins the 427 message and that the existing file stays whole.